Builtins such as sprintf and indexof_n can produce large outputs that are not counted against the per-call work budget, so a single call can grow far larger than the budget allows. Each builtin should stop with an error once its output exceeds the call's budget, the same way other builtins already do.

Today sprintf only checks each rendered chunk against its own output limit before appending it to out. indexof_n walks every occurrence through text_search::each_occurrence and pushes an index for each one, with no cap. Many small matches can therefore build a huge vector. I want both of these to charge work::take as they grow. For sprintf I charge the chunk size right before appending, after the existing budget check, so kPrintfFailed still wins when it applies. The each_occurrence callback returns nothing and so cannot stop the scan. I keep a Result<void>, skip any work once it holds an error, and VLX_TRY it after the scan.

Each index costs sizeof(int64_t) plus half of kItemOverhead, which matches how numbers::range_step charges its int64 outputs. A test should check that indexof_n on a long string of repeated matches fails with the budget error and does not return a truncated list. It should also check that sprintf with many large arguments fails the same way. Small inputs should give the same results as before.